The fueling dialog (Tf_Abastecimento) can be built two ways: directly on a database, or through the application's screen registry. Tests use the direct one, so they never exercise the dialog as the application actually creates it. The "Fornecedo Obrigatorio !" error box is shown without the dialog as its owner. Saving a fueling linked to a trip repeats its own insert-and-finish steps instead of sharing the ordinary save. The dialog should have one way to be created, through the registry. The error should be owned by the dialog. Trip-linked saves should go through the same path as individual ones.

Today Tf_Abastecimento has a constructor taking a data::Database and a second one taking app::Screens that only forwards screens.db(). Both are public, and the fueling tests build the screen straight from a test database. AbastecimentoViagem fills the trip fields (idviagem, codfilial), then calls store_.insert itself. It sets numabastecimento and idtrans_ from the result and finishes with terminaGravacao. That probably duplicates what AbastecimentoIndividual does, so the two save paths can drift apart. cxButton1Click shows the missing-supplier message with no parent, so the box is not tied to the dialog.

I'll drop the Database constructor and have the Screens one initialise store_ from screens.db() directly. Then there is a single creation path, the one the application uses. I'd rather do that than keep both, because keeping the direct one invites tests and callers to skip the registry. AbastecimentoViagem will keep setting the trip fields and then hand the Fueling to AbastecimentoIndividual. Whatever bookkeeping the individual path does then applies to trip saves too. I still need to confirm that AbastecimentoIndividual produces the same success text and transaction handling the trip path relied on. The message call gets ui::Buttons::Ok and `this` as parent.

Other places have to follow. The header loses the Database constructor. The test harness must own an app::Screens and take its dialog from screens.f_Abastecimento(). The screenshot tool now reaches this dialog through the registry, so it should skip f_Abastecimento in the generic grab and append fueling-specific shots instead. Tests should check that a trip-linked save still records the trip and branch ids, sets the record number, and reports success. They should also check that a missing supplier still blocks saving with the critical message.